The folder survey that explains why a show found no pictures decides on its own which folder a picture path searches and which files count as pictures. The listing that actually builds the show makes the same two decisions separately. Nothing keeps the two in step, so a later change to one could make the survey report pictures the show never lists, or miss ones it does. Both should share one definition of "the searched folder" and "a readable picture", so the explanation always matches what the show does. The survey's results should not change.

Today SurveyFolder computes its starting folder by hand: it takes the text of imagePath up to its last '/', or "." without one. It even carries a comment much like one on the listing side, where an identical SearchedFolder helper sits in an anonymous namespace. For each regular file it calls GetExtension, looks the extension up with FindExtensionFormat and skips rows without makeImpl. The listing's IsPictureExtension makes that same check. The logic is duplicated rather than shared, and that is the whole problem.

I plan to take both pieces out of the listing's anonymous namespace and declare them in the header. One is SearchedFolder. The other is a PictureFormatOf(name) that returns the format row when the file is a readable picture, whatever switch lists it, and null otherwise. The switch test stays with the callers. The listing keeps only pictures whose switch is on, through KindsList. The survey needs the row even when the switch is off, so that it can note the hidden extension under row->listedBy. That is why the helper must not fold in KindsList. The survey still needs the bare extension text for AddName, so it calls GetExtension only once a row was found. There the extension probably exists, though it is worth confirming that FindExtensionFormat copes with a null from GetExtension, as the survey already relied on.

While here I want a simpler AddName. The hand-rolled loop over '/'-separated names becomes a single search for "/EXT/" in "/" + names + "/". That gives the same answers, including for empty names, and lets me drop <algorithm>. Tests should pin three things: a repeated extension is counted each time but named once, and an extension that is a prefix of one already named (JP beside JPG) is still added. The survey and the listing should also agree on the searched folder for paths with and without a slash.